Today the tool only treats words before the day count as options: "cleanlogs 7 -n" quietly runs for real, and "-x 7" or "-nh" get the vague "invalid parameter" message. Options should count wherever they stand, until a "--". A word that looks like an option and is none should be named as an unknown option. Users also want a way to see the report the run writes, an exit status that says how the run went instead of a count (--exit-status=errors), and a fuller --version text. The command-line tests need to pin all of this down.

The parser now stops looking for options at the first word that is not one. The options test shows what that means. "7 -n" is an ignored extra word, so the run deletes old.log, writes one report and exits 1. Single-dash words such as "-x" or "-nh" fall through to the day count and fail as "Error: invalid parameter". That is a trap: someone who adds "-n" at the end of a line they meant as a dry run loses files. I replace that test with one that asserts the opposite. "7 --dry-run true", "7 true -n" and "7 -n true" are dry runs, while "--" ends option reading, so "-- 7 true -n" and "7 true -- -n" run for real.

For those cases I use the Busy fixture. A dry run goes through runTouchingNothing and a real run through inst.run. Every case should exit 4 with nothing on standard error and two "Rename [" lines. In a dry run those lines are in the printed output. In a real run they are in the report, and app.log.1 must be gone. Counting rename lines checks that "7 true" was read as day count plus rotation in every position. A run that merely didn't crash would not show that.

The refusal test changes to match. "-x 7" and "-nh" become "Error: unknown option -x" and "-nh". "--dry" and "-N" after the day count are refused too. Only a single dash with no letter still reads as the day count, so "-3", "0" and a lone "-" remain invalid parameters. The new option values need their own refusals. "--exit-status=maybe" and an empty "--signal=" give "Error: invalid option …". An unknown signal name is reported as such. On Windows, where --signal doesn't exist, it is reported as unavailable, so the expected message depends on Target::current().windows.

Help and version must win wherever they stand, even after the day count or next to other options, and still change nothing. The version text gains copyright, licence and warranty lines, and the case compares it exactly.

Verbose (-v or --verbose, in front or at the end) should print the report it writes. The cleanest check is to take the printed lines and wrap them in an empty line at each end. That should equal the new report file, which I find as the one name not in busy.before. I'm inferring that the file holds a leading and trailing empty line around the report. The report-failure test in the run tests expects the same framing on standard error.

The exit-status test is a table run in both modes, with std::function setups. Without the option the status is the count, mapped through Target::current().status, with -1 for usage errors. With --exit-status=errors the statuses are 0 for a clean run or nothing to do, 1 when a deletion, rename or predicted dry-run rename fails, 2 for usage errors, 3 for no matching entry and 4 when the report cannot be written. The unwritable report comes from the shell setup "trap '' XFSZ; ulimit -f 0", which the run tests already use. I insert the option in the middle of the arguments so the test also shows it counts wherever it stands. The file needs algorithm and functional for count_if and std::function.